The test support helper can write password-protected table files, but it cannot read them back. Tests that check what ends up in a table after an import or update have no simple way to compare contents. They need a compact, ordered way to read chosen columns of a table file in a folder.

Today the test helper class only creates tables: writeTable builds a file from SQL statements under a password, then closes and removes its database connection. Nothing reads a table file back. So any test that checks the effect of an import would have to set up a name source, password and query itself each time. I want one static helper, declared next to writeTable, that takes a folder, a file name, a list of columns and an SQL ORDER BY clause. It returns one string per row, with the fields joined by '|', which makes assertions against a literal QStringList easy.

I use the project's own NameSource and Query instead of raw QSqlDatabase. The files are probably read through the same password mechanism as production, so I set PATH to the folder with a trailing slash, connect, and add TablePassword::programPassword. The query is plain SELECT ... FROM 'file' ORDER BY order. The explicit order keeps results deterministic. The '|' join assumes field values contain no '|', which is fine for test data. A test should use it on a table written by writeTable and check the exact rows in order.